Checking whether a header field is one of the removed names does a linear search over a vector of field codes for every field of every message. That sits on the hot path of header handling, so a field with a known code should cost one cheap lookup, while results for every name stay exactly as they are.

Right now `removed()` builds, once, a `Removed` value. It holds the field codes that `bhttp::string_to_field` recognises, kept in a vector. Names without a code are kept as text. For a field with a known code, `is_removed` runs `std::find` over that vector, so each field costs one comparison per removed name. I want to replace the vector with a fixed `std::bitset` indexed by the field code, which makes the check a single bit test. A sorted vector with binary search would also work, but a bitset is simpler and constant-time, and the set of codes is small and fixed.

The edge case is the size of the bitset. I am choosing 1024 bits, which probably covers Beast's field enum, but I should confirm that. So the lookup checks `code < r.known.size()` before calling `test`, and a code beyond the range counts as not removed. When `set` is called at build time, an out-of-range code would throw, so that would show up at once rather than being silently missed. The text path for unknown names stays the same. A test should confirm that every removed name is still stripped and that ordinary fields are kept.